Git diffs of .vaskinfo files are hard to read today. People want a CLI command they can run in a workspace that sets git up to compare infos place by place. It should keep any existing .gitattributes content and leave the user's git configuration untouched.

The CLI's main function registers each subcommand through app.add_subcommand. It then dispatches on parsed(), wrapping some commands, such as rename, in UnderWorkspaceLock. Nothing yet helps git show infos readably, but a textconv driver that runs "vaskedit-cli show --text" would. I'll add a git-setup subcommand that calls a new VaskCli::GitSetup. That function appends "*.vaskinfo diff=vaskinfo" to .gitattributes only if no line already matches it, with CRLF endings tolerated. It also adds a trailing newline first if the file lacks one, and it prints the git config line on stdout rather than running it, so the user's config is never touched. I won't take the workspace lock. The command only edits .gitattributes, and it writes through SaveWithBackup.

I'll dispatch git-setup early in the chain, right after the usage check. The test should cover three cases. Existing lines are kept and the new line is added once. A second run leaves the file unchanged. With no .gitattributes, the file is created holding just the line. In every case stdout should carry exactly the config command.